Messages should appear only in the interface language the user has chosen. Today, when "opt.ini" cannot be created or cannot be read at start-up, the warning is printed in Russian and English together. The same happens with several other messages: a pack that could not be opened at start-up, and a recent-packs list that could not be saved. The packer launcher's message and the file-dialog filters also ignore the chosen language file. The goal is that whichever shipped language is active, no word of the other language is left in any window, dialog or message.

Right now `TForm1::LoadOptions` reports a settings-file problem by adding a fixed bilingual text to `startProblems_`. It picks `kSettingsUnreadable` or `kSettingsNotWritten` according to `load.unreadable` and appends the reason. I can't just swap that for a line from the language file. `LoadOptions` is the step that reads the language setting, and the language file is only loaded later in `Loadlang`. At the moment the problem is found, there is nothing to translate with yet.

So I'll defer the message without losing it. `LoadOptions` records which language line applies, the reason, and the current size of `startProblems_`, in a small `settingsProblem_` member on the window. `Loadlang` then builds the text from `app_.Lang[line].arg(why)` and inserts it back at that recorded index. That keeps the order the user sees the start-up problems in, even if other problems are added between the two steps. I turn the file's "\r\n" line ends into "\n" so the text matches the others. I take the value out with `std::exchange` so that a later `Loadlang`, when the user switches language, doesn't report it again. Using zero to mean "no problem" depends on real line numbers never being zero, which I should confirm. I also need to check what `app_.Lang` holds when the language file itself fails to load, because the settings message is built before that failure is reported.

The same principle reaches further. `jar1Click` passes `languageIsRussian(app_.Lang)` to `korvo::jar1Click` so it can choose between two hard-coded texts. That flag goes away, and the packer message should come from the language file, which still needs a look on the packer side. The pack commands drop their bilingual constants in favour of `app_.text(kLine…, why)`. The open and save filters move to `app_.packFilter`, and the import command uses it too. The submission window now needs `retranslate()` whenever `Loadlang` runs. That is why this file includes the submission window's header in place of the old texts header.

A test should choose each shipped language in turn and collect every visible text: titles, actions, tool tips, list items, Qt's own buttons, and the message boxes. For English it should find no Cyrillic. For Russian it should find no Latin words beyond file names, addresses, key names and a short list of shared words. It should specifically force the opt.ini failure at start-up and check that the message is in the chosen language and sits in its original place among the start-up problems.